The picture scroll bar exposes its value, maximum, orientation, large step, bound list and thumb caption as public fields that any host can write at any time. Hosts set the position behind the bar's back, and nothing separates a deliberate quiet write from a normal move. The bar's state should be reached only through its own interface. Every host, including the horizontal pane scroller, has to keep working as before.

The pane scroller creates a horizontal PictureScrollBar and writes its fields directly. It sets orientation to 1 and maximum to 0 at construction. In fitBar it sets maximum from the excess rounded up to whole steps, and largeStep from half the shown width in steps, with a floor of 1. In setOffset it assigns value directly, capped at maximum, and then calls redraw(false). The changed handler reads value to compute the offset. Once the bar keeps these members private and offers accessors, every one of these spots must move to the new interface.

The one choice that takes thought is setOffset. setPosition exists, but it limits, repaints, raises changed and scrolls a bound list. Raising changed here would make the handler call scrollTo_ again, even when apply is false. So I use the quiet setter, which takes the value as given. The pane still caps it at maximum itself and still calls redraw(false) after. The other calls map one to one, so behaviour stays the same. The bar's own tests and the other hosts, such as the morpher's step scroller, need the same conversion. A test should check that setOffset with apply false emits no changed and leaves value() at the rounded-up step.